When a clip's pictures run longer than its sound and the user seeks to a point past the sound's last sample, playback hangs. Nothing is heard, so nothing starts the play. The picture stays frozen, the clock never runs, and the clip never reaches its end. After such a seek the pictures should go on from the point sought, and the play should report that it is playing, just as it does when the sound runs out during normal play. A seek that lands within the sound should still start with the sound, as it does today.

Today `GetVideoFrame` spins in short sleeps while `!playing && !videoOnly` and the engine state is below `kStateStopping`. For a clip with sound, `playing` is probably set only once a sound frame in range is delivered. After a seek past the sound's last sample, `GetAudioFrame` returns `kFrameEndOfMedia` at once and never delivers a frame, so `playing` stays 0. The video thread then waits until someone stops the engine. In plain play the sound has already started the play before it ends, so that case works.

The source needs to remember that the sound has reached its end in this range. I'll set a flag in `GetAudioFrame` whenever the final status is `kFrameEndOfMedia`. That is checked after the `NextPass` retry, so a repeating play that goes on into its next pass is not marked as ended. `SetPlayRange` must clear the flag next to `playing = 0`, or a later seek back into the sound would skip the wait. The flag is written by the audio thread and read by the video thread, so I'll declare it `volatile` like `seekPending`.

Letting the wait loop exit on the flag is not enough by itself. `ReadVideoFrame` would then return plain `kFrameDelivered`, nothing would start the play, and the status would never become playing. The video-only path already covers this: it returns `DeliveryStatus(ts, *timestampMs, p == 0)`, which probably lets the first picture in range start the play. I'll take that path when the sound has ended and `playing` is still 0. I could instead set `videoOnly` at the sound's end, but that is a property of the clip. It also gates `Finish()` in `GetAudioFrame`, and it would need restoring on every new range. A separate per-range flag is narrower. The `!playing` guard keeps the case where the sound ended mid-play exactly as it is now.

The test should pin down both sides in one clip. The clip has 10 sound groups of 20 ms beside 30 pictures of 66 ms. Seeking to 1000 should deliver no sound groups, then end of media. The pictures should then run from 1056, after the sync point at 990 is decoded before the place, for 14 pictures. Seeking to 100 should deliver sound and 28 pictures from 132. In both cases `playing` should end at 1 and the last status text should be `kStatusPlaying`.

The video reads need their own thread, because before the fix they block. The test should poll for up to about 10 s and then set the host state to stopping so the loop is released. That way the failure shows up as an assertion about waiting forever, not as a hung test run. The audio reads should finish before the video thread starts, so the order matches the bug.